Several menu actions in the main window open nothing today. These are the Edit Bitrun and Edit Well actions and the Advanced menu's BIU04 calibration utility. Each should open its window once, and triggering it again should reuse that window rather than stack copies. The calibration utility in particular has to talk to the receiver box through the serial link the operator already connected in the session. It must not open a link of its own.

The window-binding table maps action object names to either a dialog's staticMetaObject or a custom show function. Entries such as actionConfigRDP, actionSqlConsole and actionDecoderLog go through the generic metaobject path. Probably that path already ensures one instance per action and hands the dialog the session context. actionEditBitrun, actionEditWell and actionBIU04 have no entry. They are likely among the actions that get disabled for lacking a window. The fix is to include BitrunEditDlg, WellEditDlg and Biu04TestDlg and add a binding for each. I place the edit dialogs next to the SQL console and the BIU04 utility next to the decoder entries. A custom show function like showPressureSettingsDlg isn't needed. Those exist for dialogs that need the session decoder wired in by hand. The generic path should cover these three, provided their constructors fit what it invokes, which I still need to confirm.

The test should connect through a fake receiver box with an interface-block unit and with admin set. It should check that actionBIU04 sits in menuAdvanced. It then triggers the action twice and confirms exactly one visible Biu04TestDlg, flagged with the myApplet property. Its serial label must read "Serial: #0042 [hw 3.1.0, fw 2.3.10]", which proves it used the session link. Disconnecting afterwards must still return the toggle to "&Connect".